Printing a long list from the view builds every row's cell text in memory before the first page is drawn. A big list costs a lot of memory just to print. Rows should be built only as each page is drawn, and the printout must stay the same.

Today GetPrintedList reserves m_nRowCount rows and fills list.rows up front. Each row is a vector of CString: the 1-based row number formatted with "%d", then GetCellText for every column up to listview::kColumnCount. The page renderer then indexes m_list.rows in pageCount and while drawing. The whole table gets copied even though each page needs only its own slice. I'll have PrintedList carry a row count and a callback that yields one row's cells on demand. The view captures this and calls GetCellText lazily. That is only sound if the view's rows cannot change while printing. Printing runs while the print dialog or preview is open, and no view command can interrupt it, so I'll say that in a comment. Row indexes need converting to int for the callback. An empty callback should draw an empty row rather than crash.

The renderer's pageCount and page loop must read rowCount and call rowAt. Other producers of PrintedList probably need a look too. The existing test should switch to a generator over 100 rows and still pin down that every row prints once, in order, with headers on each page.